A thread started with CreateThread can end while it still owns a mutex, and whoever waits on its handle may see that mutex as still owned for a while. This happens when other thread-local clean-up is slow. On Windows, the mutexes of an ending thread are abandoned before its handle is signalled. Once WaitForSingleObject on the thread returns, WaitForSingleObject on the mutex should give WAIT_ABANDONED at once, every time.

Today a thread's owned mutexes sit in a thread_local OwnedMutexes, and they are abandoned only when its destructor runs, at thread-local teardown. FinishOnExit's destructor, on the other hand, calls thread->finish when runThread unwinds, which is probably before thread_local destructors run. So the handle can be signalled while the mutex still looks owned. If any other thread_local clean-up lingers, a waiter on the thread then gets a timeout instead of WAIT_ABANDONED.

The fix is to abandon explicitly in FinishOnExit, just before finish. I will split the work out of the destructor into abandonAll, which FinishOnExit reaches through a function exported from the mutex code. The destructor still calls abandonAll, so threads not made by CreateThread keep the old path. Because abandonAll can now run twice, it has to leave the list empty: after moving from the vector I call clear, so the later call does nothing. A mutex taken again after the early abandon would only be caught at teardown, which seems acceptable. The test needs a thread that takes a mutex with a zero timeout and then sets up a thread_local whose destructor sleeps. It waits on the thread, checks the exit code is WAIT_OBJECT_0, then expects WAIT_ABANDONED from the mutex with a zero timeout. It repeats over several rounds to catch any ordering flakiness.